When a camera's share hangs, answering nothing instead of failing, the station's health JSON and its metrics say nothing about it. Operators need to see that a camera's share is stalled right now, and how often it has stalled, next to the existing per-camera counters such as reboots.

The health report builds one JSON object per camera in cameraObject and emits Prometheus-style per-camera families from a table of name, type, help text and accessor. It already carries reboots and the last data and file times. The loops now track hung shares in cameraHealth as a count, stalls, and a current flag, stalled. So the reporting only has to expose those two fields. I add "stalls" and "share_stalled" to the JSON and two table entries: stalls_total as a counter and share_stalled as a gauge that reads 1 or 0. I keep this table-driven rather than special-casing it, so both cameras get labelled lines in the existing text format.

The help text should make clear that a stall is counted once, not once per retry, because that is how the loops count it. The metrics test needs sample health with camera A at three stalls and currently stalled. It should check that stalls_total reads 3 and 0 and that share_stalled reads 1 and 0 for A and B.